The data-driven Qt tests repeat the same boilerplate over and over. Every _data function declares each column with its own QTest::addColumn call, and every test function repeats each column's type and name again in a QFETCH line. Each file also carries its own set of Qt test includes. This is noisy and makes tables hard to read, and the type written in the data function can drift from the type written in the test. I want each table declared and read in one short, typed statement, with the shared includes in one place. The tests must check exactly what they check today.

In the imaging test file, every table-driven case follows the same pattern. dibLayout_data, effectsMatchReference_data, designedExamples_data, progressReports_data and dialogs_data each call QTest::addColumn once per column. The matching test function then has one QFETCH per column, with the type written a second time. designedExamples even reads setting partway down, after constructing ImageEffects, away from its other fetches. The file also includes QPointer, QTemporaryDir, QTest and <memory> directly. The container, widget and clipboard test files have the same shape, so the fix belongs in shared test support rather than in one file.

My plan is to use a pair of variadic helpers from the TestSupport namespace. columns<Ts...>(names...) declares all columns in one call. fetch<Ts...>(names...) returns a tuple, and I unpack it with a structured binding. Each table's declaration becomes one line, and each test's reads become one statement that lists the types once, in order. I could keep QFETCH and only tidy the ordering, but that leaves the repetition in place. A macro that expands to several QFETCHs would hide the types and still declare a separate local per column. With the tuple, the types sit right next to the names.

Structured bindings bring one real catch. In dialogs, the lambda passed to the host captures exiting by value. Capturing a structured binding directly is not accepted by every compiler we may build with, so I switch to an init-capture, exiting = exiting, which copies the value into an ordinary lambda member. The clipboard test has the same issue with keepBig and gets the same treatment. I use const auto for the bindings almost everywhere. effectsMatchReference stays plain auto, probably because the test later changes or moves name or picture; I need to check that before adding const.

The type lists must match what the _data function declared, exactly as QFETCH already requires. Writing QRgb where the table holds QRgb, and QList<int> for the columns column, keeps that true. The helper must fail the same way QFETCH does on a type mismatch or an unknown column name, so a typo cannot slip through silently. The argument order in fetch has to follow the binding order, not the column order. In designedExamples I keep both in the same order so they read alike. In progressReports, the local named columns will shadow the helper function of the same name inside that test. That is harmless because the helper is not called there after the binding, but it is worth knowing about.

The other test files use the same helpers. Where a column holds only an expected value, parse, minimumSize and iconPosition switch to QTEST(actual, "name") instead of fetching it. Each of those files adds using namespace TestSupport. This imaging file also needs that using directive, or qualified calls, if it does not already have one. That still needs a look. The removed includes must come in through the shared support header: QPointer is still used for alive in dialogs, and QTest is needed everywhere. I should confirm that the header really provides them rather than relying on some other include by accident. I am also dropping two stray blank lines in dialogs while I am in there.

No new behaviour is being tested, so the proof is that every suite still runs the same rows under the same names and passes. The helpers themselves deserve a small check. A wrong type or a misspelled name in fetch should fail the test, and a tuple of mixed types should come back with its values in the right positions. That covers both the happy path and the drift that QFETCH used to catch.